The owner's guard settings (read-only, row limit) are saved on the PC, but the main window's report run ignores them. A queued DELETE can still change the owner's database, and a query returning too many rows can still be sent as a report. The window should take the guard from the owner's saved settings, as the standalone report run already does. Separately, an ODBC data source that names a registered driver, rather than a library path, should open normally. A data source whose driver is a file path must still be refused without loading anything.

Today the guard is honoured where the tests build a report run directly and hand it an OwnerGuard. The main window's timer path, Form1::Timer2_Timer, probably builds its run with a default guard and never consults the settings store. The owner can switch on read-only and a row limit on this PC, and the window still runs every queued request as before. So a DELETE reaches the database and an oversized SELECT is still reported. The fix belongs in the window: read the guard from SettingsStore when a run starts, not once at start-up, so a change takes effect on the next tick. I prefer loading it alongside the existing settings access over adding a second copy of the guard on ProfileState, which would be one more thing to keep in step.

The second need is DSN connections. The guard against loading a driver by path has to resolve what a DSN actually points to. If it sees only "DSN=" and no driver it knows, it probably either refuses outright or cannot tell a registered name from a path. A DSN whose Driver entry is a registered name such as SQLite3 must open. A DSN whose Driver entry is a library path must be refused, as a direct path already is, and the marker library must never be loaded. Extra attributes such as SERVER=x in the connection string should not change that decision. I still need to check how OdbcConnection looks up the DSN entry, because it has to read the same odbc.ini that unixODBC would, which here is taken from ODBCINI.

For the tests, the fixture writes an odbc.ini into the temporary directory with two sections. Toko uses Driver=SQLite3 and points at the test database. Berkas uses the marker library's path as its driver. ODBCINI is pointed at that file, so the user's real sources are never touched. XDG_CONFIG_HOME is also redirected into the temporary directory, because the window test saves the guard through SettingsStore::open and must not write to the developer's own configuration.

The DSN test opens "DSN=Toko;SERVER=x;", checks the connection is open, and counts the five rows in t. That pins down that a registered driver name passes and the query really runs against the intended file.

The window test saves a guard with readOnly set and rowLimit 2. It creates a company on the test service and fills ProfileState the way login would, then constructs Form1. It queues two requests, a DELETE and a SELECT, and drives Timer2_Timer once for each. LblResponse must show the read-only refusal ("Penjaga hanya-baca menolak permintaan") for the first and the "lebih dari 2 baris" message for the second. Each request must be marked done, so a refusal is not retried forever. Afterwards the table still holds five rows and no reports exist for the company.

Cleanup matters because settings and ProfileState are process-wide. A scope guard clears the settings store and resets the profile even if an assertion fails, so later tests in the same run do not inherit a read-only guard or a stale company.